Scenario files can only script input on a fixed timetable. There is no way to ask for a simulated user who goes through manual alignment and touches each dot the program asks for. There is also no way to require that the pointer stays put while the lit pen stands still. We want both in scenario JSON, under a "user" section and as an expectation "still_pen_moves_max", so dead-band regressions get caught.

Today the scenario reader goes through the root object section by section: keys, messages, dialogs, then expect. Each section is read through an Object wrapper and closed with Finish(), which presumably rejects keys it doesn't know. So a "user" block would be refused today. It would also have nowhere to land until the Scenario struct gains a UserSpec with manualAlignment. Expectations gains an optional maxStillPenMoves. I'll add a ReadUser step that returns early when "user" is absent, so the default of false stays in place. It reads "manual_alignment" as a Bool with the current value as the fallback. I'll call it before ReadExpectations and before root.Finish().

For the expectation I'll follow the exit_code pattern. It is read only if present, through Integer with bounds 0 and 1000000, so the optional stays empty when the key is missing. Tests should pin down that 0 is read as a real value and is not the same as "absent". They should also check that -1 gives "must lie between 0 and" and that 0.5 gives "expected a whole number". The checker and the report need matching fields, and the runner needs the driver that acts as the user.